The store has no place to record CardDAV/CalDAV sync state. A profile that syncs contacts or a calendar with a server has to remember which collection it uses, the last sync token and the time of the last sync. It also has to remember, for each remote item, which stored record the item is, its ETag, and what the record looked like at the last exchange. The schema needs to hold this, and both new stores and existing ones must get it.

The migration table kSteps currently stops at version 3 (ToVersion3), and kCurrentVersion is 3. Each step is a function that runs a list of idempotent statements through RunAll. The header comment says a step only adds what the store lacks, because a store created by a newer schema script may already have part of it. So the new step belongs at version 4, and every statement in it uses CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. AddContactNumberIndex first checks that a table exists. This step creates its own tables from scratch, so it needs no such guard.

I am adding two tables rather than extra columns on Contacts and Calendars. DavCollections holds one row per profile and kind (1 for contacts, 2 for calendar), enforced by UNIQUE (profile_id, kind). It stores the URL, sync_token and last_sync, with last_sync as ISO 8601 UTC text. DavItems is keyed by (collection_id, path) and stores the decoded path, the etag, the record_id, the uid and a local_digest. The digest lets the sync notice that a record changed here since the last exchange without keeping a full copy. I am adding an index on (collection_id, record_id) because the sync also looks up by local record, not only by remote path. The new function also has to be declared in the header with the export macro, and the version history comment there needs a line for version 4.

Tests need updating. A new store should report CurrentVersion() as 4. An unversioned store that gets stamped should end up with ContactExtensions, DavCollections and DavItems all present, and should keep its existing records.